When an RGB picture holds only grey pixels, such as a scanned page or a black-and-white photo kept as RGB, the tuned encoder still writes a three-component JPEG. The two empty colour planes waste a little space. The file also fails to tell viewers and recompressors that it is grey.

Such pictures should come out as one-component grey files, identical to what the same levels give as a one-channel picture. There is one exception: an attached ICC profile that is not a grey profile must keep the file in colour. A one-component file carrying an RGB profile is malformed, and colour-managed viewers may drop or refuse it.

Today the encoder takes its component count straight from the picture. Geometry sets components to picture.channels, and configure sets the input components and colour space from the channels as well. A three-channel picture therefore always gets three components, even when every pixel has R, G and B equal. I want the encoder to decide this per picture. The decision is one component when the picture has three channels, every pixel is grey, and either no ICC profile is attached or the profile names "GRAY" as its colour space at byte 16. Otherwise it stays three components.

The pixel check should stop at the first coloured pixel, so a colour photo costs almost nothing. It can OR together the byte differences over each row and test the result once per row, which keeps the inner loop branch-free. I prefer reading the profile header to simply refusing whenever any profile is present. A grey profile on a grey file is legitimate and should survive the conversion. A profile too short to hold the colour-space field counts as non-grey. Once Geometry knows it is grey, convertStrip's one-component path needs a stride of picture.channels instead of 1, so that it reads one channel of each RGB pixel. Since all three channels are equal, any one of them is the grey level.

This decision breaks assumptions in the tests. The synthetic helper gives every channel the same base at (0, 0). A very small synthetic picture could then be entirely grey and be written with one component, which would trip every test that expects colour. I add a per-channel offset of 7 levels to the base, so the channels differ even at the origin and the picture is never grey. DeringingKeepsWhitePagesWhite builds a white page with dark strokes. If its pixels are grey, the encoder will now write one component, and the decoded result would no longer line up with the RGB picture the errors are measured against. I give decodeWithLibjpeg an optional flag that asks libjpeg for JCS_RGB output. Both encodes in that test use it, and the comparison stays channel-for-channel.

The new test needs to pin down each branch of the decision by checking the decoded channel count and that the ICC bytes come back unchanged. The cases are grey RGB pixels with no profile, with a "GRAY" header, with an "RGB " header, and with a 10-byte profile too short to read. A fifth case is identical except that one bit is flipped in the very last byte of the picture. That byte is the last channel of the last pixel, so the scan has to reach the end of the picture to see any colour. For the one-component cases without a profile, the bytes should equal those from encoding the same levels as a one-channel picture. That shows the grey path really is the same encode, not merely something similar. A fake 128-byte header is enough for the profile cases, because only the colour-space field matters to the decision.

Elsewhere, the stored-luma repacking probably assumed matching component counts between the stored file and our encode. It refused a grey input with a colour encode, and StoredLuma carried a components field for that check. Now that grey pixels encode to one component unless a colour profile comes along, that refusal case no longer applies and the field can go. Those tests need updating. Their coefficient check should move into a shared helper so a grey case can reuse it.

Finally, the writesGrey declaration belongs in the settings header next to the other encoder entry points. Its comment should note that it applies only to RGB pictures and to the tuned encoder.